The VPI callback code builds the same zero-delay time struct and callback registration by hand in two places: once to end the run with a no-delay callback, and once to re-arm the next-simulation-time callback. The duplication makes the difference between the two callback reasons harder to see and easy to break when one copy is edited and the other is not. I want a single shared path, with no change in behaviour.

Right now `request_finish` fills an `s_vpi_time` of type `vpiSimTime` and an `s_cb_data` with reason `cbAfterDelay` and routine `on_finish`, then calls `vpi_register_cb`. `register_next_time` repeats the same steps with `cbNextSimTime` and `on_next_time`. Only the reason and the routine differ. The comment above `request_finish` explains why the reason matters: GHDL ignores a finish from a next-time callback, but one from a delay callback, even of no delay, ends the run in the current time step. With two copies, someone could easily change the reason in one and not the other. So I'll pull the registration into a small helper that takes the reason and the routine and keeps the zero `vpiSimTime` setup in one place. `register_next_time` becomes a one-line wrapper, and `request_finish` keeps its static `requested` guard.

I'm not folding the guard into the helper. Only finishing needs to be one-shot, and the next-time callback has to be registered again each step. Both callers still pass a time struct that lives on the stack, as before. I'd expect `vpi_register_cb` to copy it, but that is worth confirming. Nothing outside these two functions should need to change. The existing live-simulation test that runs to a pause or stop should still pass and would catch any regression in the finish or next-time path.